Each capture backend (JACK and RtAudio) carries its own copy of the code that drains samples from its ring into the caller's buffer. The two copies can drift apart. Reading captured samples should happen in one place and behave the same whatever backend is open.

Today platform_audio_take switches on audio.open and calls jack_capture_take or rtaudio_capture_take. The JACK one returns 0 when there is no ring. Otherwise it reads as many whole floats as are available, capped at capacity. The RtAudio one probably does the same against its own ring, since both hand samples over through a lock-free JACK ringbuffer. That makes the drain logic duplicated. I'd rather have each backend expose only its ring, as jack_capture_ring and rtaudio_capture_ring, and keep the single read in platform_audio_take. The other option, a shared helper each backend calls, still leaves two entry points that do nothing but forward.

The null case has to carry over. A backend that is not capturing returns nullptr, and any other audio.open value also gives nullptr, so both return 0. The header needs to include jack/ringbuffer.h, and the RtAudio side's take needs replacing too. A test should pin down that count stays at or below capacity, that partial availability returns only what is there, and that no ring gives 0.